The class editor knows its seventeen check lists only by bare numbers, 1 to 17, which are repeated in the point-group table, the list layouts, the set/clear button table, the clear order and a few lone constants such as the status and harmonics tags. Nothing ties a number to its list, and the numbers for the counters and active set point lists do not follow the selection order, so a slip in any table passes unnoticed. Each list should be referred to by a name checked by the compiler, with the numeric tags and behaviour left unchanged.

Today every `PointGroup` in `kPointGroups` carries its list tag as a plain int, and `groupByTag` looks a group up by comparing that int. The same numbers appear again, by hand, in the layout table of the class form, in the `buildListPage({1})`-style calls, in `kGroupButtons`, in `kClearOrderTags`, and in the `kStatusTag` and `kHarmonicsTag` constants. The trap is the last two entries: "Counters" has tag 16 while sitting at selection base 501, and "Active set points" has tag 17 at base 495. Anyone filling a table in selection order would easily swap them, and an int gives no warning.

I want one scoped enum in the point header that names each check list after its widget and fixes its numeric value to the current tag, plus a `tagNumber` helper for the places that need the integer. The comment on the enum should record that 16 and 17 are out of selection order, since that is the one fact a reader needs to know. In this file the group table then uses the enumerators directly, so the value and the list name sit side by side.

I am keeping `groupByTag(int)` rather than changing it to take the enum. Its callers probably include the click handlers, which receive the tag as an int from the widget, and an unknown int must still give back `nullptr`. For code that already holds an enumerator I add `groupOf(ListTag)`, which returns a reference by going through `groupByTag(tagNumber(tag))`. It dereferences without a check, which holds only as long as every enumerator has exactly one entry in `kPointGroups`. A test has to guarantee that, because a missing entry would crash there. An unscoped enum or a set of named int constants would have been less work, but both convert silently to int and would let a group button or layout be handed a selection index by mistake. The scoped enum stops that.

Elsewhere, the layout struct in the class form and the button table take the enum, the scattered tag constants go away, and the clear order becomes an array of enumerators in the order binary inputs, binary outputs, the nine analog input lists, the five analog output lists, counters. This keeps Active set points before Counters, just as the int array walked 15, 17, 16. Any other code that compares a group's tag to an int, or reads `g.tag` as a number, now has to go through `tagNumber`; that still needs a look across the project.

At the same time I am taking `findCode` out of this file, together with `kCodeMask`, `kMarkMask`, `kTotalPoints` and the `<span>` include in the header. The class editor's mark pass and its masks are leaving the editor for a marks module it now includes, and the code-table lookup probably belongs with that handling. I still need to check that no caller is left depending on `findCode` being here.

A test should pin down, for every enumerator, that `groupOf` returns a group whose `tagNumber` equals the enumerator and whose name matches the expected list. It should check that `groupByTag(16)` gives "Counters" and `groupByTag(17)` gives "Active set points", that an out-of-range int gives `nullptr`, and that the clear order still lists all seventeen tags once each with 17 before 16.